The cursor table currently lives in a process-wide static, so it outlives the application and leaks registrations between tests. It should belong to the application object, so that with no application no id is registered. Callers also need a way to drop a registered cursor.

Today `CursorTable()` returns a function-local static `QHash<int, QCursor>`. `RegisterCursor`, `ScreenCursor` and `HasScreenCursor` all reach that one table. It is never cleared, and it outlives the application. A test that registers id 20000 leaves that entry behind for every later test. I want the table to be owned by the application object: a `cursors_` member on `TApplication`, reached through `TApplication::Instance()`. A small `TCursorTable` class does the lookup. I use a class rather than a free helper so that `TApplication` can name it as a friend, and `cursors_` probably needs a declaration and a friend line in the application header. That header still needs a look. Moving the table into the application object, not just adding a clear call, keeps its lifetime tied to the app.

When there is no application, every function has to degrade. Register and unregister do nothing. `ScreenCursor` gives the arrow, and `HasScreenCursor` gives false. I also add `UnregisterCursor`, which removes the id if it is present and does nothing otherwise. The header comment should state the ownership. The test should clean up id 20000 with a scope guard even when an expectation fails, so later tests see the arrow again.